Microsoft sign-in for OneDrive is missing: choosing the Microsoft provider just fails as unavailable. Add a OneDrive sign-in that behaves like the Google one, reusing the same token-endpoint handling and test helpers rather than copying Google-specific code.

Today ConnectorDriveSignIns only handles Google, and the microsoft case falls through to break with dropbox. GoogleSignIn::requestToken owns all of the token exchange: building the form POST, decoding a 200 answer, and mapping the error or error_description fields to OAuthFailure::refused. Refreshing is also written out field by field. A OneDrive sign-in needs exactly this logic, so I'm moving the exchange into a shared requestOAuthToken that takes the network, the endpoint, the form, a log category and the refused text, and moving the refresh merge into OAuthCredentials::renewed. Both providers then share one path instead of two copies that could drift apart.

The tests need the same kind of split. The oauthFailureOf template in the Google sign-in test belongs in a shared OAuthFailureTesting header so the OneDrive tests can use it too. The Google tests should still pass unchanged, which shows the move changed no behaviour: a status of 0 is a bad response, a non-string error_description gives the fallback text, and refresh keeps the old refresh token when the answer has none.